Downloading a large package leaves all of it in the system's file cache. A package of a gibibyte pushes about a gibibyte of other files out of memory. Taking that much fresh memory for the cache also costs more processor time than writing the bytes, and many times more on a virtual machine. What is wanted is a download that is written to disk as it arrives and leaves only a small recent stretch cached. A resumed file must still come out byte-for-byte correct with the right digests. A test should show the file's cache footprint stays bounded after a long download.

Today BodyFile gathers incoming bytes into one-mebibyte blocks. WriteBlock writes each block with a single call through Platform::StagedFile and then hands the buffer to BackgroundDigests. Nothing ever tells the kernel to write those pages out, so dirty pages build up until the system's own writeback reaches them. Even after that, the clean pages stay cached. A long body therefore ends up almost fully resident, and every page of it was fresh memory the kernel had to fault in and zero.

My plan is to give StagedFile two operations. StartWriteOut starts asynchronous writeback of the block just written. DropWritten waits until an older range is on disk and then advises the kernel to drop it. On POSIX these map to sync_file_range, first with SYNC_FILE_RANGE_WRITE and then with the wait flags, followed by posix_fadvise DONTNEED. On Windows both just report whether the handle is open, because the cache manager already writes behind. I considered calling fsync or fdatasync per block, but that flushes the whole file and stalls on every block. Calling fadvise alone would do nothing to dirty pages. Using O_DIRECT would fight the block sizes and alignment. BodyFile keeps m_end and m_dropped and allows kCachedBytes, 16 MiB, to stay cached behind the newest block. That gives the disk room to keep up without the writer waiting on every block. Errors that only mean the call is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, ESPIPE, EINTR) must not fail the write, since the bytes are no less safe for it.

Resume is the tricky case. When a file is reopened, the bytes an earlier attempt left belong to that earlier run, so I start both m_end and m_dropped at the file's current size. The first block's range then begins at the right offset, and the writer never tries to evict the old part. Failures still set m_failed as before. m_dropped only moves forward, and only after a successful drop.

Related to this, the BackgroundDigests queue depth kMaxQueued drops from 16 to 4. Each queued block is fresh memory that faults on first touch, and with a deep queue it has already left the CPU caches by the time a hasher reaches it. A depth of 4 is still enough to cover a few milliseconds while a hashing thread waits for a core.

The test writes about 48 MiB, resuming at an odd offset of 777777 bytes, in odd-sized 65537-byte writes. It checks that the content and the MD5 match. It then measures residency with mmap plus mincore and expects at most 18 MiB cached: the 16 MiB window, the newest block, and the earlier attempt's bytes. The helper returns -1 on tmpfs or when anything fails, and the test skips the residency check in that case, because there nothing can be dropped.